The viewer's test sources and a few neighbouring files no longer match the project's formatter configuration. Some statements are wrapped by hand at a narrower width than the configured limit. Others are packed onto lines that the formatter splits differently. Trailing comments in a header are misaligned. Running the formatter today rewrites these files, so any unrelated edit picks up noise and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the viewer startup test, several statements are laid out by hand and not the way the formatter lays them out. The QCOMPARE on the image control's geometry is split across two lines, though it fits within the configured width, which is probably 120 columns judging by the longest lines the formatter leaves alone. The range-for over the preview/name pairs breaks inside the braced list. The WindowLayoutInput initializer packs several arguments per line. The QStringLiteral chain that builds the "%1x%2 on %3x%4" message splits its .arg calls at arbitrary points. None of this affects what the tests check. It is only what a formatter run rewrites.

The cause is drift: the code as laid out is not what the formatter produces. The same thing shows up elsewhere. A one-line Click helper in another test is split over three lines. A DialogPoint return runs past the limit. A benchmark comment runs past the limit and the BENCHMARK registration chains are wrapped unevenly. The comments on the WindowLayoutInput and WindowLayout fields sit one column off from where the formatter aligns them.

I am going to run the formatter over the affected files and accept its output as it is. I will not hand-tune the wrapping, because any hand layout would drift again on the next run. That means taking some choices I would not make myself. When a call chain or braced initializer does not fit on one line, the formatter puts each .arg call or each WindowLayoutInput member on its own line. It moves the range-for's braced list onto its own continuation line instead of breaking inside it. It joins short statements, such as the Click helper and the BM_PlaybackStep registration, onto one line. The only edits are to whitespace and line breaks. No token, string literal or comment text changes. The struct field order, which the aggregate initializer depends on, stays the same.

Since behaviour is unchanged, no new test is needed. The existing startup, layout and results-box tests should pass exactly as before. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report nothing.